When a long steady-state run is stopped with SIGTERM or Ctrl-C (SIGINT), it should not just die. It should finish cleanly at the batch boundary where the signal is seen: print the final report, leave result files that hold every batch closed so far, record the right batch count in both the CSV meta line and the binary header, and exit with status 128 plus the signal number. Scripts and schedulers that stop runs early need usable partial results and an exit status that says why the run ended.

A steady-state run goes on until its variables settle or its fuel runs out. Here that is a thousand firings. A stop signal probably still has its default action, which kills the process wherever it happens to be. Any batch in flight is lost, the binary header's BATCHES count may never be rewritten, and the caller sees a bare signal death rather than an ordinary exit. The simulator side now has a stop request made of a received stop signal or a failed trace write, checked through `StopRequested`, and the handlers are installed by `InstallStopSignalHandlers`. What is missing is a test that pins down how a steady-state run behaves when that request comes.

I want the signal to arrive at an exact, repeatable point, so I will not send it from outside on a timer. Instead I add a small `TraceFile` sink whose `newBatch` counts batch marks and calls `raise` with the chosen signal on a given mark. The model has one delay of 1.0 and two steady variables, "fast" with batches of 1 and "slow" with batches of 3. The marks then come at the start and at the boundaries 1, 2, 3, 3, 4, 5 and 6. The 8th mark is fast's boundary at 6. The behaviour I want is one more step: slow's boundary at the same time still closes, and then the run ends. Fast should hold six observations {0, 1, 1, 1, 1, 1} and slow two, {2, 3}. The CSV meta line should read BATCHES=2, and the first 256 bytes of the binary file should contain ",BATCHES=2,,". I parse the records after the header to check that none is torn.

The run ends the process with 128 + sig, so this has to be a death test. The lambda installs the handlers inside the child. That way the test binary's own signal handling is never touched, and raising SIGINT cannot stop gtest itself. The lambda ends in `std::exit(0)`, so a run that ignored the signal and used up its fuel would show up as the wrong exit code, not as a hang or a pass. The result files are read in the parent after `EXPECT_EXIT`. This works because the death-test child writes them into a temporary directory that the parent then cleans up.

Both SIGTERM and SIGINT are covered in one loop with `SCOPED_TRACE`. Each pass sets up `Config()` again and uses a new directory, so the second pass does not see files left by the first. I compare the status exactly against 128 + sig, which also tells the two signals apart.

This file needs `<signal.h>` for `raise` and the signal numbers, and the stop-signals header for the installer. Whether the stop request is actually checked at steady-state batch boundaries, and whether the binary header is rewritten on that path, is for the simulator code. I still need to look at it. The test is what holds it to the promised behaviour.